The end-to-end snapshot helpers that record the install folder, registry values and Start-menu shortcuts manage Windows handles and COM objects by hand. When an assertion fails partway through, the helper returns early and the open search handle, registry key or shell-link objects are never closed. The IPersistFile lookup is also unchecked, so a failure there dereferences a null pointer and crashes the test binary instead of reporting a failure. Every exit path, including a failed assertion, should release what was opened, and a failed interface lookup should show up as an ordinary test failure.

Right now addFiles and addShortcuts call FindFirstFileW into a bare HANDLE, loop with FindNextFileW, and call FindClose after the loop. addValues opens a bare HKEY and calls RegCloseKey at the end. addShortcuts also holds raw IShellLinkW and IPersistFile pointers and releases them by hand at the bottom of each iteration. gtest's ASSERT_* macros work by returning from the enclosing void function. So if, say, CoCreateInstance fails on the third shortcut, the function returns with the find handle still open and the later cleanup never reached. A single leaked handle in a test process is minor, but it keeps a directory handle open on the folder the next test may try to remove.

The QueryInterface call for IID_IPersistFile is worse. Its result is ignored, and file is then used right away with file->Load. If the lookup failed, that is a null dereference, and the whole e2e run dies rather than one test reporting why.

The project already has an include for owning wrappers, base/handles.h. I want the same shape here that I'm applying to the other e2e files: FindHandle for the search, RegistryKeyHandle filled through put() for the key, and ComPtr filled through putVoid() for the COM objects. Destructors then cover every exit, and the explicit FindClose, RegCloseKey and Release calls go away. I could keep the raw handles and add cleanup before each ASSERT, or swap ASSERT for EXPECT plus a manual bail-out. Both duplicate the cleanup and are easy to get wrong the next time someone adds a check. Once QueryInterface is wrapped in ASSERT_TRUE(SUCCEEDED(...)), a failed lookup becomes a reported failure instead of a crash.

I need to confirm two things about the wrappers. First, FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, so FindHandle's boolean test has to treat that value as empty; otherwise ASSERT_TRUE(search) would pass on a failed search. The log-file helper now relies on the same thing with its !search early return, so it is worth checking once. Second, putVoid() must hand out a void** to storage the ComPtr then owns.

Object lifetimes also matter. The ComPtrs are declared inside the do-while body, so they are released at the end of each iteration, before the next FindNextFileW and well before CoUninitialize. The `continue` in addFiles jumps to the loop condition, which is fine since nothing there needs cleanup. The FindHandle outlives CoUninitialize, but a find handle has nothing to do with COM. Call sites change from passing the raw handle to passing search.get() and opened.get(), and the snapshot keys and value formats stay exactly as they are.

Behaviour on the success path should not change: two snapshots of the same install must still compare equal, with the same "file", "time", "value" and "shortcut" entries. The tests that use these snapshots are the check for that. The other e2e sources get the same treatment, with their open-coded CreateFileW and WriteFile blocks replaced by a shared writeBytes. The SilverlightRecordTest's local writeText then becomes redundant.